The test for the CAN2 start-up pulse does not check what the running program actually does. It forces the "none active" and "not operational delay" cells by hand and only then watches the pulse. So it never shows that the program reaches those conditions by itself, or that the 20 ms block picks up the delay raised by the 160 ms group at the right time. I want the check to run from a real program start, with no node active and the own node not operational. It should confirm that exactly one 1.0 s start-up pulse follows the delay promptly, with the go-operational command held off while the pulse is on.

Today the test sits in the `NetworkBlock` fixture. After `start()` it writes `CNFG_CAN2.NONE_ACTIV.NOR` to 1 and runs three R20 passes. It then checks that `PULS.AND` is 0 and `NOT.NOT` is 1. Next it writes `NO_OPERDLY.DELAY` to 1 and runs 200 passes. On each pass it counts `PULSE_OS.ONE_SHOT` and checks that the pulse and `NOT.NOT` are never equal. At the end it expects `PULS.AND` to be 1 and 51 "on" passes. The weakness is the two `setCell` calls. They stand in for values that other parts of the program compute, so the test cannot show that the NOR really stays high with no nodes. Nor can it show when the 160 ms group's delay becomes visible to the 20 ms block. Its own comment says "the not-operational delay of the 160 ms group stands", but it makes that true by assignment.

I'd rather not add more forced cells or more timing assumptions to the block fixture. I plan to move the test next to `WholeNetwork` as its own fixture on top of `ProgramWithNodes`. There it runs the whole program from `start()` and only observes. Over 400 steps of `run(1)` it asserts that `NONE_ACTIV.NOR` is 1 on every step. It records the first step where `NO_OPERDLY.DELAY` is set and the first step where the one-shot is on. It keeps the running count and the check that the pulse and `NOT.NOT` differ on every step. I still need to confirm that `ProgramWithNodes`, left alone, really keeps every node inactive and the own node not operational. The per-step NOR assertion will catch it if it does not.

The timing bound follows from the block rates. The 20 ms block should take the delay from the 160 ms group within one 160 ms frame. That is at most 8 of its passes, so I expect the pulse to rise strictly after the delay step and no more than 8 steps after it. This assumes `run(1)` advances one 20 ms pass, which I should check. The comment gives the not-operational delay as 2 s, and 400 steps should leave room for the delay, the pulse and a tail with it off again. `ASSERT_GE(delay, 0)` keeps the timing checks from comparing against an unset index.

The test should pin down four things: the pulse rises only after the delay, and within one 160 ms frame of it; it lasts exactly 51 passes, since fifty sums of 0.02 stay below 1.0; `PULS.AND` ends at 1; and `NOT.NOT`, the go-operational hold-off, is the complement of the pulse throughout. The old test in `NetworkBlock` goes away, because the new one covers the same behaviour without writing into the program's cells.